When a field's check sends the focus back into it, for example a quantity of 0 that an OnExit handler refuses with a message and then refocuses, the field's text is not selected. The next figure the user types is appended to the refused value instead of replacing it, so a value the check refused is typed into a new value it refuses again. The refocused field should behave as if entered anew: selected, and aligned as while editing. Code that writes a value into the focused field should leave nothing selected, with the caret at the start, as desktop edits do.

From the other tests that go with this, the general rule is clear. However the focus arrives at an edit with AutoSelect, its whole text is selected. This holds for Tab, for code calling SetFocus on an edit that already has the focus, and for a check that takes the focus back, with or without refusing the move. A memo, or an edit with AutoSelect off, keeps its caret. Here I need to pin down what that means for data-aware edits. A DBEdit bound to QUANTIDADE whose OnExit refocuses it when the value is 0 must end up with the focus still on it. Its text "0" must stay, fully selected (SelLength 1), and it must be left-justified as it is while editing, not right-justified as a number shown at rest. Typing "35" then replaces the 0.

There is one edge case to watch. If code calls SetFocus while the user is typing in the field, the typed text must not be reverted to the field's stored value. So "35" stays and becomes selected (SelLength 2), and typing "4" replaces it. After Tab, the field should post 4 and go back to right alignment. I assert all of that in one test, AFieldItsCheckTakesBackIsEditedAgainWithItsTextSelected. Re-entering through the data link's normal enter path would probably reload the record's value and lose the typed "35", so the test has to catch that.

The opposite case needs its own test. When code writes a value into the focused field, such as a look-up's choice or SetAsInteger(436) while the dataset is in Edit, the display updates to "436". Nothing should be selected and the caret should be at position 0. If the new selection-on-arrival logic ran on every text change, the look-up value would come out selected and be wiped by the next keystroke. The test starts with the focus on DBEdit1 and checks that "10" is selected first, so it is clear the selection goes away because of the write.

The existing test that types characters a number field cannot hold runs a loop, typing into an edit and pressing Escape on each pass. Now that focus arrival selects, each pass should leave the edit by focusing DBEdit1 after Escape. The next field is then entered fresh and its text typed over, not appended to whatever was left from the previous case. Without that, the shown text and the beep counts for the later cases would probably depend on the leftover caret position and selection. The host script test for the purchase request editor covers the same behavior end to end: the refused material and the refused quantity are each typed over once their message is answered.